When the search is asked for solution after solution with smallest-domain ordering, it throws away what its smallest-domain index knows at the start of every call and reads every variable again. On problems with many solutions, or when each improved objective bound restarts the work, that repeated full reread is probably wasted effort. The index should carry over from one call to the next while it stays in use. Every variable chosen at every level must still be exactly the one a plain scan of the decision variables would pick, including after objective cuts and long backtracks.

Right now `GFC::FindNextSolution` recomputes `m_indexing` on every call and then unconditionally calls `m_smallest.Invalidate()` and clears its change log. The trail's change log is then pointed at that log when indexing is on. So between two calls the index never has to be right, because it is always rebuilt from scratch. That is simple and correct, but it costs a full reread per call. Enumerating many solutions in one search means many calls.

The state the index needs already exists across calls. The trail reports every domain it saves and restores into `m_smallest.Log()`, and the search labels and releases variables through the same path whether or not a call boundary falls in between. So I plan to invalidate only when indexing switches on, when `indexing` is true and `m_indexing` was false. In every other case I keep the index and its log as they are. I considered invalidating only after a solution is found, but that is the common case and would save nothing. Tracking "dirty since last call" separately would duplicate what the log already does.

The awkward part is `RecordBest`. It currently pushes `target` into the log by hand after `objective->Cut(m_trail)`, because the cut may narrow the objective's domain without a fresh save. That push has to go. I still need to confirm that `Cut` now goes through the trail in a way that reaches the change log, so the objective's narrowed domain is still seen. If it does not, an optimising search would choose from a stale size for the objective variable. The half of the test runs that minimise `x[n-1]` are aimed at exactly that. Another edge case is a call made after `m_exhausted`, which returns early before any of this runs. A chooser switch to smallest-domain ordering between calls also needs checking; it falls under the "comes into use" rule and triggers a full reread.

The test has to compare the index against the ground truth directly rather than just counting solutions, since a wrong choice can still yield correct solutions. I set a step hook that notices when depth grows by one. Before the descent completes it records `SmallestDomainScan(csp, depth, true)`. On the next step it finds which decision variable carries that level and expects it to match. The random problems mix `NotEqual`, `LessThan`, an optional `AllDifferent`, a count bound and a sum bound. Together these give real propagation and deep backtracking.

I run 40 seeds and reset the depth tracking after each solution, since the next call resumes mid-tree. Non-optimising seeds continue up to 2000 solutions so that many call boundaries are crossed. A floor of more than 500 checked choices guards against the hook silently never firing.